The USB printer listing assembles each entry in a local object and then moves it into the caller's vector. It should fill each entry directly in the output list, without a move, while returning the same entries with the same fields as today.

Today ListUsbPrinters loops over the matched devices. It upper-cases each instanceId, skips entries that don't contain the pattern, and fills a local UsbPrinterListing with instanceId, location (falling back to instanceId when empty), serial and possibly openError. Only at the end of the iteration does it push_back(std::move(p)). That move is the step I want to drop. UsbPrinterListing is probably costly or awkward to move on some toolchain, and the Windows test work going on alongside suggests a port. Building the entry in place with printers->emplace_back() and binding a reference avoids the move, and needs C++17 so that emplace_back returns a reference.

Two things need checking. First, no `continue` or early return may sit between the emplace and the end of the body, or a half-filled entry would stay in the list. The pattern check already runs before the emplace, so it is fine. Second, nothing else may append to printers while p is alive, or the reference would dangle. A test should confirm that matching devices produce the same listings and fields, location fallback included.